Textured sprites and particles each cost their own GL draw call, which gets slow once a scene has many of them. They should be batched, but the picture must not change. Overlays still draw on top, and every frame has to be complete. Separately, scripts redo their layout whenever they hear the screen size, so they should hear it on every reshape, not only when the size differs.

Today `drawView` runs `drawFrame` and then `drawOverlay`, and sprites go to GL at once with their own push, translate, rotate and `glDrawArrays`. Once sprite quads are collected and drawn later in one go, every place that depends on draw order must first send out what is pending. In this file that means flushing right after `drawFrame` in `drawView`, since the script can draw outside its scene's render. It also means flushing after `unlockState` in `refreshFrame`, before that overlay. Otherwise the overlay lands under the sprites, or the quads drift into the next frame. Flushes are also needed before the scene spaces change matrices, per replicated or wrapped copy, on context switches, before framebuffer readback, and when a texture is deleted. Those are other files, and I am adding the same calls there. Flushing only at swap is not enough: the matrices and the current context change during a frame.

For the screen size, `updateScreenSize` compares against `reportedScreenSize_` and calls `KV_SetScreenSize` only when the size changed. `setLuaState` clears that field so a new state hears the size again. Scripts lay out on this call, so I will call it on every reshape whenever `devices` exists, and drop the field and its reset. Tests should pin down three things: two reshapes of the same size reach the script twice, overlay pixels sit above sprite pixels, and a framebuffer read sees sprites that are still queued.